When the main window appears, it first shows its built-in captions in the menus, title, list header and pictures. Only once the window is activated does it switch to the texts from the chosen language file. As a result, the menu bar lays out its titles once with the wrong captions and then again for each title the activation changes.

The window should open already showing the language texts, so the menu bar lays out only once. Activation should still refresh the texts as it does today.

Today FormActivate does two jobs. It applies every run-time text: the menu captions, the status bar panel width and the open and save dialog filters. It then loads the file history, refreshes the device status and opens the file named on the command line. Because activation only comes after the window is on screen, the first paint uses the built-in captions. The menu bar then has to relayout as each title changes. Separately, CreateClientArea sizes the wrapped Label1 under the no-device picture from heightForWidth. At that point the label does not yet hold its run-time text, so the height can be wrong for the text it later shows.

I will move the text part into its own ApplyTexts and call it from FormActivate, followed by the history, status and command-line steps. Those steps must stay in activation only, since they are not tied to showing. I will also override setVisible so that a hidden window becoming visible gets its texts before QMainWindow::setVisible runs. Hiding, and repeated show calls on a window that is already visible, skip it. Doing this in showEvent would be too late, because the layout pass is already under way. I will drop the early resize of Label1; its height should follow the real text, which ApplyTexts probably has to set. I still need to check that ApplyTexts resizes it. I also need to confirm that every widget ApplyTexts touches exists before the first setVisible call.

A test should show the window and check the captions and the menu titles against the language file before any activation. It should also check that later activations still refresh them.